The HKLM reader for a Wine prefix's system.reg gives wrong answers in 64-bit prefixes. There, a 32-bit program sees HKLM\Software through Software\Wow6432Node, but the reader returns the 64-bit keys. It also folds key and value names only in ASCII, which may not match how Wine compares them. And it parses and stores every key in a large file before it answers a single lookup, though only a few keys are ever asked for. Lookups should follow the prefix's declared architecture, compare names the way Wine does, and cost little on a full real-world file.

Today `FromFile` reads system.reg through an ifstream into a string. `FromText` then walks every line and builds `keys_`, a map from each normalised key path (ASCII lowered, empty components dropped) to a shared `Values`. `OpenLocalMachineKey` looks the path up in that map. It treats the empty path, or a key that only has subkeys, as an existing key with no values. Every section and every value line is decoded even though callers ask for only a handful of keys. The `#arch=` header is ignored, so in a win64 prefix a lookup of Software\Vendor\X lands on the 64-bit key. A 32-bit program would actually see Software\Wow6432Node\Vendor\X.

My plan is to keep the text and parse lazily. The constructor records the offset of every line whose first non-blank character is '['. It also notes whether the header declares win64: the first `#arch=` line before any section must be exactly `#arch=win64`. `Find` walks those offsets and classifies each section line against the wanted path as none, exact or below. Any match makes the key exist. An exact match parses only that section's body, up to the next recorded section. Results go into a cache, `found_`, so repeated lookups are free. Because `Find` is const and fills a cache, the header needs `found_` to be mutable. `keys_` gives way to the stored text, the offsets, the win64 flag and a small `Key` record.

Comparing sections by full decoding would still be slow, so `CompareSection` takes a fast path. Most section lines are plain ASCII with doubled backslashes, and they differ from the wanted key within the first names. I compare those bytes directly against the folded target, upper-casing a–z, since `WineFoldCase` folds toward upper case. On a lone backslash escape, a byte of 0x80 or above, or a missing ']', I fall back to `ParseRegistryEscapes` and `NormaliseRegistryKeyPath`. A line that fails to decode names no key.

The folding and path normalising move into shared code: a new `WineFoldCase` and an exported `NormaliseRegistryKeyPath`. The registry file editor needs the same rules and currently keeps its own ASCII `Folded` and `FoldedKeyPath`; it should switch to the shared ones. `DeclaresWin64` and `Wow64KeyPath` are exported too, so the editor writes into the same view the reader uses. `Wow64KeyPath` maps a path whose first name is SOFTWARE to SOFTWARE\Wow6432Node\rest. It leaves paths that are already under Wow6432Node, or too short, alone. When win64 is declared, `OpenLocalMachineKey` tries that view first and falls back to the plain path if the key does not exist there. File reading switches to open/fstat/read, retries on EINTR and appends whatever arrives past the stat size.

Edge cases to keep. Several sections naming the same key still merge into one `Values`. Values under a broken section line still belong to no key, because the broken line still ends the previous section's body. A hex list cut off by the next section line still loses its value, but one cut off by the end of the file keeps what it has, so `ParseValues` needs to know whether its section is last. Leading blanks before '[' count. A key reached only through `Below` exists with null values, and so does HKLM itself.

Tests should pin down several things:
- the win64 redirection, and its absence under win32 or with no `#arch=` line
- the fallback when the Wow6432Node key is missing
- a parent-only key opening empty, and merged duplicate sections
- section names with escapes or non-ASCII characters going through the slow path
- mixed-case value and key names
- the two hex-list truncation cases